The seek test data writes the accented key (À followed by B) as two adjacent string literals, "\xC0" and "B". This is correct but easy to misread. If someone later joins the pieces into "\xC0B", the hex escape swallows the B and the literal breaks. The test data should be written so each byte is unambiguous, with the same bytes and expected results.

The word table kWords and two entries of kCases build the key "ÀB" from the literals "\xC0" and "B". The split is needed because a hex escape in C++ keeps consuming hex digits, and B is one. The split works, but it looks odd, and a well-meaning cleanup that merges the literals would turn it into an out-of-range escape, or worse, a different byte. Spelling the B as its own escape, \x42, ends the first escape without relying on literal concatenation. The byte sequence stays the same: 0xC0 then 0x42. That applies to the bare value and to the padded variant with trailing blanks.

I considered using an octal escape or a char array, but a single literal with two hex escapes keeps the table readable and matches the surrounding style. Because the bytes do not change, the expected positions and return codes in kCases stay as they are. The existing assertions still cover the check I care about: the short value matches record 1, because the accent is not compared, and the full-width key lands on record 3. Other literals in the file that mix an escape with a following letter probably deserve the same look.